This fuzz target spends too long on each input. An input can run many commands, and one command can pass a long list of ids to a single apartness check. Inputs should stay cheap so that the fuzzer covers far more cases in the same time.

Right now each input runs up to kMaxCommands, which is 32, commands. In the apartness command, `pick` selects the root with bit 0. It selects members with the bits chosen by `i % 7`, and with kMaxMembers at 12, two members can share a bit. So the id list can hold the root and every member before a Block may be added. CheckApart then works over that whole list, and its cost probably grows with the list length, so one input can pile up a lot of work. I lower kMaxCommands to 12. I also cut `ids` to its first four entries before the optional Block is appended. Keeping the first entries means a picked root stays in the list. A list of four, plus a block, probably still covers the overlap cases that matter.

I keep the Block append after the cap on purpose, so the block path is never cut out. The other way, capping after the append, would sometimes drop the block. The optional block still comes from the input and the distance argument is read as before. Existing corpus inputs will decode differently: anything past twelve commands is ignored. I should check that the fuzzer still reaches CheckApart with a block in the list and with the root present.